The measurement panel shows loudness figures like "-314.3 LUFS" for momentary, short-term or integrated loudness when the signal is near-silent, for example between two beeps. Such numbers are meaningless and confuse readers. Anything below the -70 LUFS absolute gate should read as silence (-∞ LUFS). Values at the gate stay as figures.

CMeasurePanel::ShowValues currently passes integratedLufs, momentaryLufs and shortTermLufs straight to unit() with the "%1 LUFS" format. Whatever the meter computes over a near-silent window ends up on screen, so a short gap in a test tone produces something like -314 LUFS. That number is just arithmetic on tiny energies. Loudness measurement already treats -70 LUFS as the absolute gate. I'll clamp at display time: a value strictly below -70 becomes -INFINITY, and unit() probably already renders that as "-∞". I'm deliberately not changing the meter itself, because the figures may still matter elsewhere and this is a presentation problem. Range, true peak and sample peak are not loudness levels on the LUFS scale, so they stay untouched.

A small lambda applies the same rule to all three LUFS rows. The test should pin down both sides of the boundary. A momentary value of -314.3 must read "-∞ LUFS" exactly. A short-term value of exactly -70.0 must still read "-70.0 LUFS", so the comparison is strict.